The test fixture that builds a private desktop still lists /usr/share in XDG_DATA_DIRS. That lets the host's installed applications and .desktop files leak into the tests, so results depend on the machine they run on. The tests should see only the system MIME database and none of the system's applications, so they stay repeatable everywhere.

The Desktop fixture's SetUp puts every XDG folder, PATH and TMPDIR inside dir_, but XDG_DATA_DIRS ends with a plain /usr/share. The aim is to keep the MIME database, which lives under /usr/share/mime. But the whole data folder also brings in /usr/share/applications and anything else installed there. Lookups of default applications or desktop entries can then pick up real system entries, and tests may pass or fail depending on the host.

I will replace /usr/share with a folder of the fixture's own, dir_/system, create it together with the other folders, and inside it put only a directory symlink named mime pointing to /usr/share/mime. MIME type resolution still sees the real database, but there is no applications folder to search. Copying the database would be slow and fragile, and dropping it would break detection of content types, so a symlink is the simplest choice. If /usr/share/mime is missing, the link dangles, which behaves like having no database at all, the same as before. The comment above the class has to say this. Existing tests should keep passing. A test could check that an application installed only under /usr/share is never offered.